The format tests are scattered and overlap. The elevation-array and index-array writers have their own failed-open and long-name test. The JPEG writer-then-reader check sits apart from the picture tests. Similar checks repeat across the Terragen, JPEG, SRTM, shapefile and Open tests. A change to a reporter line or a writer means edits in several files, and it is hard to tell where a behaviour is really pinned. I want each grid writer checked against its reader in one place, and the scattered duplicates dropped, without losing any behaviour that is currently tested.

This file holds two tests that belong with the writer/reader checks rather than the per-format ones. Writers.ReportOnlyTheirFailure calls writeElevationArray and writeIndexArray on paths under /nonexistent/dir. It expects false from each, and exactly the two lines "could not open output file" and "<path>: No such file or directory" per call. It then writes a 1×1 grid under a 200-character name and compares the text. JpegReader.DecodesWhatTheWriterEncodes builds a 16×24 picture in three colour blocks, encodes it and decodes it. It checks the size and that three sample pixels come back within 40 per channel.

The combined test file for the Open dispatch table and the picture loader now also includes the ElevationArray, IndexFile, Bmp, Dted, SrtmHgt, TextGrid, GdalRaster and USGS DEM headers, plus <random>. Its header comment says it tests every grid writer against its reader. That is where these round trips should live, so I am dropping both tests here instead of keeping two copies to maintain. The same clean-up drops matching tests elsewhere, such as the Terragen and JPEG failed-open tests and the full-size SRTM tile load. The failed-open two-line report is still pinned there through saveGraphicsImage on /nonexistent/dir/x.bmp.

Before deleting anything, I still need to confirm that the combined tests cover the same ground. They should cover the elevation and index writers failing to open, the exact reporter lines, the long file name, and the JPEG round trip within the tolerance. Anything not carried over should be added there, not lost. The rest of this file stays: the index-array formatting, the FileIo regular-file and failed-write test, the LISA byte inspection, and JpegReader.RefusesDamagedTruncatedAndOversizedStreams. That last test probably still uses the encoded() helper, so I should check that helpers and includes such as the one for std::abs are either still used or removed cleanly.